Every calculator currently sits directly in the flat vk namespace, together with all of its family's helper types and constants. Each code family, starting with the JTS 167 socket calculator TZKW_FRM_GKZJ1, needs its own namespace. Existing callers must still reach every calculator as vk::TZKW_FRM_…, with no edits on their side.

The TZKW_FRM_GKZJ1 header opens namespace vk and declares everything there. That includes the socket side and tip coefficient material described near the top of the file and the form class itself. The same holds for the other calculator headers, so each family's helpers share one scope with every other family's. As families grow, that shared scope makes name clashes likely and hides which code a helper belongs to. I'm moving this file's contents into vk::jts167. The other families get their own namespaces: jgj94, gz_pile, cq_pile, jtg3363, tb10093, and the rest.

I don't want to touch every registration, include site and test that names vk::TZKW_FRM_GKZJ1. So after closing the inner namespace I'm adding a using-declaration back into vk for the class only. The family's helpers stay scoped in jts167. That is narrower than a using-directive, which would pull the coefficient helpers back into vk and undo the point. Names in this header that it gets from common code should probably still resolve through the enclosing vk, but any matching .cpp file has to reopen vk::jts167, or qualify with jts167::, for its definitions. I need to check those. A build plus the existing tests that construct the form by its vk name should confirm nothing else moved.